Checking whether an encoder process is running under our shells rescans the whole process table on every poll, and reads both stat and cmdline for every process. On machines with many processes this makes each poll needlessly costly. The per-poll check should cost roughly in proportion to our own process tree, not to the whole system, and its answers should stay correct.

Today SnapshotProcesses walks all of /proc. For each entry it reads stat and cmdline through ifstream and derives imageName. ProcessesOfRoots then filters that table down to the roots, their descendants and the members of process groups led by a root. TEncoderShell::IsRunning does this on every poll, and EndProcessesByName does it too. So the cost grows with the size of the system table. I want a cheaper walk for the poll. It starts from the roots and follows the kernel's child lists under /proc/<pid>/task/<tid>/children, reading stat and the name only for the processes it reaches. The walk misses orphans reparented away from a root, so the full snapshot stays for EndProcessesByName. Termination must still catch those orphans, and that path is rare.

There is a second saving. The snapshot can skip names, and the name is filled in only for live candidates. That means splitting name reading out, and giving SnapshotProcesses a withNames flag that defaults to true so other callers don't change. Where the kernel keeps no child lists, the walk should fall back to ProcessesOfRoots. The /proc reads move to plain open/read, and a failed read counts as false. A test should show that the walk and the snapshot give the same pids and names for a shell with two background sleeps (three entries), and that the walk is empty once the shell is reaped.